Building the JSON for a resolution is slow when there are many candidates, because each record and parts object is assembled from many small temporary strings. Every field name, every converted value, and every quoted value gets its own allocation, and each object is then copied into the output. The JSON text must stay byte-for-byte the same. Only the extra allocations and copies in this hot path should go, since a list can print millions of candidates.

Today, CandidateJson and PartsJson loop over a table of name/field pairs. For each field they build JsonString(field.name), then ToUtf8Text(std::string(field.cp932)), which copies the field into a new string before converting it, and then JsonString of that result. They join these with ": " into a local string and return the whole object for ResolutionJson to append. That means several heap strings per field and one more per object. JsonString's escape loop already copies plain runs whole, so the cost is in the allocations around it, not in the escaping.

I want a field appender in this file that writes straight into the caller's buffer. I'll pull the escape loop into a helper that writes to an existing string and takes a string_view, and keep JsonString as a thin wrapper around it. The new AppendJsonField converts into a thread_local scratch buffer using datafiles::AppendUtf8OfCp932. When that call returns false, it falls back to ToUtf8Text, so any input the fast path rejects probably still converts as it does today. The field name is a literal, so I write it directly without escaping it.

The separator rule "not empty and last char isn't '{'" puts ", " between fields inside an object, and never right after an opening brace. The callers then turn into append functions. A test should compare old and new output for a record with control characters, quotes, and non-ASCII CP932 text, as well as for null parts.